The DDImage class declaration is hard to use without reading its implementation. Most public operations have no description: which form holds the pixels for each drawing call, when the surface is made or dropped, whether locking nests, what GetBits returns when the surface cannot be locked, and who owns the display. The per-draw-mode surface helpers (the Normal… and Additive… Surface operations) are also public, so outside code can call them directly and skip the dispatching entry points. I want each public operation documented and those helpers taken out of the public interface, with behaviour and virtual slot order unchanged.

Right now DDImage declares everything in one public block. There is the constructor taking a DDInterface, deleted copying, and the Image/MemoryImage overrides: FillPolygon, FillRect, DrawLine, the Blt family, FillSpans, MarkPixelsChanged, UpdateAlphaFlags, Create, GetBits, Palletize and SurfaceMemorySize. After those come the added virtuals under a heading that says they are in slot order, and then the non-virtual helpers. Only a few declarations have a comment: FillSpans, GetSurface, ReleaseSurface and the one for code that writes straight into the locked surface. The rest give no hint of which pixel form they act on or what their return value means.

The main need is documentation, and for this class it has to cover the same few facts each time. The drawing overrides work on whichever form holds the pixels. The comment on Blt should also say it uses surface blits where they are exact. FillPolygon returns false when the memory path must draw the polygon. GetBits reads back from the surface when only the surface holds the pixels, and returns null if it cannot be locked. LockSurface nests, and only the last UnlockSurface unlocks. UnlockSurface returns false when the surface was not locked. Palletize and SetVideoMemory let the current surface go. I will check each of these claims against the implementation before I write it, because a wrong comment here does more harm than none. I will keep each comment to one line next to its declaration, in the style of the comments the class already has.

The second need is access. The Normal…Surface and Additive…Surface helpers pick up a draw mode that FillRect, Blt, BltMirror and the others have already resolved. A caller who uses them directly skips the choice between surface, memory form and 3D renderer. So I will put them in a protected section and then reopen public for LockSurface, UnlockSurface and SetSurface. I considered moving the helpers down among the non-virtual operations or into a separate internal class. I am not doing either. The heading says the added virtuals are in slot order, and I do not want to change the declaration order of any virtual. Only the access specifier changes, so the order is kept. I will also add "keep it" to that heading so nobody reorders the section later.

Edge cases: subclasses that override these helpers can still do so, because protected virtuals remain overridable. Any outside code that calls a helper directly will stop compiling. I still need to search the project for such callers. If I find one, it should go through the matching public dispatching operation instead. A friend declaration would be the last resort, similar to the AppInternals pattern the diagnostics code is moving to. The constructor comment should say the display is not owned and must outlive the image, since nothing in the declaration shows that. The deleted copy operations get a short reason: a surface has one owner.

Nothing else has to change for this class beyond possible call sites of the helpers. The section headings become block comments, which is cosmetic. This fits the same documentation pass going through Graphics, Clock and the window message header.

For tests, behaviour should not move at all. The existing drawing tests in normal and additive modes, on surface-backed and memory-backed images, should pass unchanged. I would add a check that a subclass overriding a protected helper still has its override reached through the public FillRect or Blt. That pins both the access change and the unchanged slot order. A clean build of the whole project is the test that shows no outside caller still uses the helpers.